removeSuccessiveWhitespaces does not collapse vertical tab or NEL (U+0085), although a regex \s treats them as whitespace. The run-collapsing should cover the full Unicode White_Space set so that text is normalized the way regex-based callers expect. Format and control characters such as U+200B, U+180E and U+001F should still be left alone.

isRegexSpace currently hard-codes tab, newline, form feed and carriage return, then accepts the ICU general categories Zs, Zl and Zp. Vertical tab and NEL are not in any of those categories, so they fall through. The test even pins that down with a case saying they are not in the class. The goal is to match what \s matches, and that is the Unicode White_Space property. So I'll replace the hand-written list with u_isUWhiteSpace, keeping the c >= 0 guard. Adding '\v' and 0x85 to the list would also work, but it is one more list that can drift from the property.

The header comment and the comment above isRegexSpace need to name vertical tab and NEL. In the test I'll merge the old separator and VT/NEL cases into one input. It should pin down that NBSP plus LINE SEPARATOR collapses to one space, and that \v plus NEL does too. It should also check that U+200B, U+180E (no longer White_Space) and U+001F pass through unchanged, so the property isn't over-applied.